A silent (unattended) install stops when another program is found in the product's data folder. The wizard tells the person to uninstall that program first, but in a silent run nobody can do that. A silent run should go on instead, and the installation should remove the other program itself.

Today evaluatePreviousInstallation handles kPreviousInstallationOtherProgram the same way in every run. It calls ui.mustUninstallMessage(oldName) and sets stop. In the wizard that is correct. A silent run through runUnattended ends the same way, with no one there to act on the message. The logic cannot tell whether someone is answering the page, so I am adding a member atomic, unattended_, next to the other run flags. runUnattended sets it after platformAccepted_. In that case the other-program branch logs that the installation removes the program first and returns without stopping. It leaves the foreign log in place so the installation can start that program's own remover before it changes anything. The header comment on evaluatePreviousInstallation needs to say this.

The test should run the same setup twice: an "Other Program" log, on a PC installer platform. In wizard mode, evaluatePreviousInstallation must set stop and show exactly one message. In silent mode, runUnattended must succeed with kModeInstall and one uninstall launcher, and show nothing. Whether the installation really stops when that removal fails is still to check elsewhere.